Today `read-file INSTANCE LOCAL-FILE` truncates LOCAL-FILE before the first block arrives. If the device answers with an error partway through, or the read otherwise fails, the user is left with a truncated or partial file, and any earlier copy is already gone. A failed read should leave LOCAL-FILE as it was: old contents intact if it existed, and no file at all if it did not. LOCAL-FILE should change only once the whole file has arrived. Writing to a pipe or /dev/stdout should keep working, and the help text should state the guarantee.

Right now cmd_read_file opens args[2] with std::ios::trunc before it sends any request. It then loops over Atomic-Read-File replies, writing each block straight into that stream. On a bad reply or a decode failure it calls progress and returns failed(reply), and the stream has already emptied the user's file. After the loop it only checks out.flush(). So a rejected read, such as an unknown object, destroys the old file and leaves an empty or partial one behind.

My fix is to write into a neighbour named target + ".part", then rename it over the target once the loop ends cleanly. A rename within the same directory replaces the target in one step. On any failure I delete the neighbour so no stray file is left next to the user's. Keeping the whole file in memory and writing it at the end was the other option the loop suggests. I prefer the neighbour because it streams like today, does not hold large files in RAM, and still never exposes a half-written target.

The catch is targets that are not regular files. Renaming onto /dev/stdout or a named pipe is wrong, and "/dev/stdout.part" cannot be created anyway. So I ask std::filesystem::status for the type. Anything that exists and is not a regular file is written directly as before. A missing path or a regular file takes the neighbour route. I pass an error_code so a status error becomes direct-write behaviour rather than an exception, and remove and rename get the error_code too.

A small lambda, give_up, closes the stream, removes the neighbour when one is used, and passes the status through. Both failure exits go through it. At the end I close explicitly and check out.fail() rather than flush, so a write error that only shows on close is still caught. I fold a failed rename into the same "cannot write" message, naming the target, and exit with EXIT_LOCAL. The open-failure message names the path actually opened, which may be the .part one. The help text for read-file gains a line saying LOCAL-FILE is replaced only when the whole file arrived, and a comment above the function records the same behaviour.

A test should seed kept.bin with known contents and run read-file against an instance the device rejects. It should expect exit status 1 and "error object unknown-object", then check that kept.bin still holds its old contents and that kept.bin.part does not exist. A second run against a new name should leave no file created at all.